The hint/comment button test in the main-menu tests checks its message boxes by counting the recorded boxes and reading only the text of the last one. It never checks the caption, icon or buttons. It should say exactly which box each click is expected to show, as the other drill tests are starting to do.

Right now the test stores `h.ui.boxes.size()` before clicking. After each `ClickHintorCommentButton1Click` it asserts that the count grew by one and compares `boxes.back().text` with "a hint", then later with "a note". That misses a wrong caption such as "There Are More Hints" where "This Is The Last Hint" belongs. It also misses the wrong icon or button set. I want to declare each expected box before the action using the fake UI's `expectBox` with `testing::noteBox`. The hint is "This Is The Last Hint" with "a hint", and the comment is "This Is The Last Comment" with "a note". The note-sequence and run-control tests are moving to the same helpers, so this test should match them rather than keep its own counting.

After the hint click I call `checkAllShown` so the hint box is known to be shown while the drill is still on the Question screen. That check has to come before `displayAnswer`. The comment click is the last thing in the test. I am assuming the harness verifies any remaining expectations when it is torn down, but I still need to confirm that. If it does not, I should add a final `checkAllShown` after the second click.